Some of the picture decoder tests put a googletest assertion directly under an unbraced `if`. Because those assertion macros expand into an if/else form of their own, the compiler can warn about an ambiguous `else`. That noise hides real warnings and probably breaks stricter builds. The tests should compile cleanly while checking exactly what they check today.

Three places in the test file put a bare assertion under an `if`. In TheDecoderRunsConfined, when `decode_protocol::kSanitized` is false, the test checks that the decoder's `/proc/.../environ` is empty. In the same test's namespace loop, when `readlink` on the decoder's namespace fails, it checks that `errno` is ENOENT and the namespace is `pid_for_children`. In ADecoderNotTheProgramsOwnIsNotStarted, when `c.own` is false, it checks the "is not the program's own" failure text. Each `EXPECT_*` macro expands to an if/else of its own, and one of them also streams a message with `<<`. An unbraced outer `if` around that invites a dangling-else warning.

I wrap each body in braces. I could silence the warning for this file instead, or fold each condition into the assertion as something like `EXPECT_TRUE(cond || ...)`. Silencing would hide the warning for genuinely ambiguous code elsewhere, and folding would change the failure messages googletest prints. Braces leave the control flow and the output exactly as they are. In the readlink case, `errno` is still read straight after the failed call, so its meaning does not shift.

No test gains or loses an assertion, and passing or failing should stay the same. What matters is that the file builds without these warnings. The decoder's longest back-off is now public on `PictureDecoder`, so a later test could probably use it rather than repeating the figure.